The board-recovery sources are written in two formatting styles. This header and the related sources use two-space indentation, attach `*` and `&` to the type (`const char*`, `const std::string&`), and put function braces on the same line. Other parts of the project use four-space indentation, attach `*` and `&` to the name, and put function braces on their own line. Reviews and diffs get noisy, and each contributor has to guess which style to follow. The goal is a single consistent style across these files, with no change in behaviour.

This header declares the board list helpers `boardTitle` and `boardDefaultAddress`, the `CommandLine` struct, `parseCommandLine` and `parseIpv4Parameter`. It indents the struct members by two spaces and binds `*` and `&` to the type. The implementation and the console front-end sources follow the same two-space, brace-on-same-line style, with single-line `if` bodies. The wanted style is four-space indentation, pointer and reference symbols bound to the name, opening braces for function definitions on their own line, and `if` bodies on the next line. Include order also changes: `flash_sm.h` moves to its sorted place after `flash_mode.h`.

I do this as a pure reformat of these files and change no logic. That way the result can be reviewed by checking only whitespace and token placement. Each touched file gets the full style in one pass rather than piece by piece as code is edited, so the files don't end up half-converted. The trailing comments in the struct need realigning to the new column. Comment text and string literals, including the Russian error message and the board titles, stay byte-for-byte the same.

Nothing should behave differently, so no new test is needed. The existing tests for command-line parsing, IPv4 normalisation and the console front end should still pass unchanged. I should also check that the reordered include does not depend on declarations from the headers that now come before it.